The manual page for the viewer can fall out of step with the menus: an item gets added or renamed and the page never mentions it, and nothing notices. I want the test suite to fail whenever any item in any menu or submenu, as its label reads on screen, is missing from the man page. That keeps the documentation honest as the menus change.

The main window tests already start a window and check the menus, toolbar and first place against the design, but nothing ties the menus to the man page, which probably lives under packaging next to the samples directory. I can reach it from VRK_SAMPLES_DIR with a relative step to packaging/vrkviewer.1, which avoids adding a new build define. The page is troff, so the raw text has font escapes like \fB, \fI, \fR and \fP around words and writes hyphens as \-. I strip the font escapes with a QRegularExpression and turn \- back into a plain dash before searching. Otherwise a bold item name split by escapes would never match.

On the menu side I walk menuBar()->actions() and recurse into each submenu with a std::function, since a lambda can't call itself directly. For every action that is not a separator and has non-empty text, I drop the '&' mnemonic markers and every "..." and expect the page to contain what is left, reporting the missing label in the failure message. I still check a submenu's own title as well as its children. Checking for containment, not exact layout, leaves the page free in how it phrases things. The test should pin down that every visible label appears. It does not judge whether the description is right. Items whose text changes at runtime, such as recent files, are probably empty at startup and get skipped.